Every file-format definition, including the MDL molfile and SD file ones, builds its record by assigning id, name, extensions, reader, writer and the desktop-integration wording one field at a time. This repeats the same boilerplate in each format and makes it easy to leave out a field by accident. Each definition should be short and uniform, with no change to how any format reads, writes or is described.

Today molFormat and sdfFormat each default-construct an IO::Format and set id, name, extensions, mimeType, manual, mimeComment, read and write in turn. The mol2, kv, cube, gaussian and calculation-output formats carry the same pattern, and some fill only part of it. The core fields (id, name, extensions, read, optional write) are always present, so I am putting them in one constructor-like helper in io/FormatInfo.h. The three desktop strings (MIME type, manual wording, MIME comment) usually appear together, so a second helper takes a format and returns it with those strings set. For mol and sdf, the full definition then becomes a single return expression. Formats with extra fields, such as kv with its magic and icon, or gaussian with recognise and quantumInput, keep assigning those after the helper call. Gaussian sets mimeType and manual but no mimeComment, so it keeps plain assignments rather than the wrapper.

The main risk is a silent change in a value. SDF has to keep both "sdf" and "sd" as extensions in that order. The manual text must stay exactly "MDL structure-data files (the first molecule)". Mol and sdf must both still use readMdlStream, with their own writer each. The file now needs the new include. A test should compare each format's fields before and after the rewrite, covering the extensions list, all three desktop strings, and whether read and write are set.